The acknowledgements window is built hidden at start-up, but building it already loads and renders its SVG picture, so every launch pays for a picture most users never see. Opening the app should cost nothing for this window until it is actually shown. The picture button should still appear at 371×194, still show the picture correctly, and keep its hand cursor, focus and keyboard behaviour.

Today TPictureButton takes a ready QPixmap. TForm3 builds it from ":/pictures/acknowledgements.svg" in its constructor, so the SVG is read and rasterised as soon as the form exists. sizeHint() returns the pixmap's deviceIndependentSize(), and the constructor fixes the button to that size. The size therefore depends on the loaded picture, and that is why it cannot simply be deferred. I'll have the button take the resource path and an explicit QSize (371×194, the size the test already expects). It stores the path, fixes its size up front, and has sizeHint() return size(). In paintEvent, if picture_ is still null, it loads QPixmap from picturePath_, then draws it over rect() as before. The header gains picturePath_ and a comment on the lazy read. The call site in TForm3 passes the path and size.

One edge case: if the path fails to load, the pixmap stays null and the load is retried on every paint. That is tolerable, but it would also quietly draw nothing. So the test should grab the button and sample pixels along a middle row. It should require more than three distinct colours, which proves the deferred load really produced the picture. The size, cursor, focus and accessibility checks remain.